The post-processor keeps whole position objects, each with several heap-allocated strings, both in the 10 s it holds back and in what it carries between pieces. Moving and storing them allocates and wastes memory. Positions should be kept compactly, so that holding and carrying them stays small and cheap.

Right now object_tracks numbers only trackable uids. It has its own uid_numbers table, a vector of uid strings, and a last-hit shortcut in number_of, and each newly seen uid adds an empty sample vector. The MAC, area and project strings of each position are still copied around by whoever holds it. I am moving the numbering into a shared record_strings that turns a position into a compact position_record: an integer ts, and every text, the uid among them, replaced by a number. object_tracks then exposes record_of in place of number_of. It forwards to the table and grows m_samples up to m_strings.size().

Growing m_samples this way means it is indexed by text number, not by uid only. Numbers of MAC, area or project texts get empty slots. samples(n) has to cope with that, and with any number beyond the vector, so I return a static empty vector in that case rather than index out of range. find likely delegates to m_strings and returns position_record::absent instead of uid_numbers::none, so the caller in filter_positions needs that comparison updated. tracks_of now checks has_coordinates on the record. Tests should pin down three things: samples for an unseen or non-uid number is empty, find for an unknown uid gives absent, and a record turned back into a position reproduces the original.